Pixel tests give wrong results when a scene is built at the same address as one that was destroyed earlier. The cached alpha masks are keyed by texture address and kept for the whole process, so a later scene can be checked against an earlier scene's pictures. Test objects need addresses that are never reused.

The test support code caches alpha masks per texture address for the life of the process. When a test builds a scene, destroys it, and builds another, the allocator can hand back the same memory. The new textures then sit at the old addresses, and the pixel test compares them against stale masks. Clearing the cache on destruction would mean finding every place a texture dies. The simpler fix is to never return that memory while the process runs.

I am adding a storage function that allocates blocks of max_align_t, rounding the size up so alignment holds for any T that is not over-aligned. The blocks live in a static vector and are freed only at exit. The header gets a Pinned<T> holder that uses placement new into this storage and calls the destructor explicitly, so the object dies but its memory stays. Copying a Pinned is disabled because two holders would both run the destructor. Tests that build scenes should switch to Pinned. A test should build two scenes one after the other and check that the second gives correct pixel results.